Adding many short files to an archive is slow even with several deflate threads. Each add opens, reads and compresses its file while the writer waits, and a small file gains little from splitting one deflate across workers. Callers usually know the whole list of files and folders they are about to add. They should be able to give that list up front, so that idle workers can read and compress the next short files in memory while the current entry is written. The archive must come out byte for byte the same, and any add that departs from the list must still work as it does today.

Today AddSource does everything inline. It opens the source with OpenInputFile and checks it against the listed identity. It either treats the file as a stream or takes its size (refusing anything over kLargestSource) and reads metadata with ReadFileMetadata. Then it pends the local header, and WriteEntryData copies or deflates from the open handle. At the end SourceUnchanged compares size, last write time, change time and bytesRead against what the open saw. Deflate workers exist only inside CompressEntry, so between entries, and on small entries, they sit mostly idle.

My plan is a per-archive plan of upcoming sources. It is built only when compressors.threads is at least 2, and the workers deflate the next short files into memory ahead of time. Each add calls TakeAhead with its entry name, path and listed identity. When that matches the plan's next source and the data is ready, the add takes the worker's opened FileInfo and metadata and writes the stored deflate bytes through TakeDeflatedData. Otherwise it falls back to the ordinary path. To keep that fallback identical, I move the open, check and describe sequence into its own OpenSource, with the same refusals and the same stream handling. I prefer this to a second pipeline for the whole add: the header, the offsets and the central directory stay on the one thread that writes, so the output cannot differ.

A file taken from the plan has no open handle in the channel. The unchanged-while-read check therefore runs only when OwnsSource is set, and the worker has to have done that check itself when it read the file. I rework SourceUnchanged to take the opened FileInfo and share a comparison, UnchangedWhileRead, with the worker. The executable bit normally comes from reading the head of the open file. For contents already in memory, the metadata side gains a ContentsMetadata that checks the same MZ head and signature from the bytes, so the mode matches. The method still comes from ChooseMethod on the name's suffix, which the plan must apply in the same way. sourceSize is taken from opened.size, which presumably passed the size limit in the worker, since only short files are taken.

Cancellation matters in two places. Waiting in TakeAhead for a worker can be cancelled through the read report, and that returns ArchiveCancelled before anything is written. TakeDeflatedData then tells the read report of all the bytes at once, and the report may still stop the entry there. After WriteEntryData the taken buffer has to be released whether or not writing succeeded. AddFolderToArchive must also call TakeAhead, because folders sit in the plan and skipping them would throw every later match off by one. ReleaseArchive frees the plan, and a new plan replaces the old one.

Data that fits the staged output must stay behind the pending header, as it would after a compression, or the write pattern and the header finalisation would diverge. TakeDeflatedData copies short data into StagedOutput and calls EndEntryData. Longer data goes out through WriteBytes. The compressor creation in CompressEntry gets factored out so that the plan can obtain the workers before any entry is compressed.

Tests should compare archives built with and without a plan, including stored files, deflated files, folders, an empty file and a program file with an MZ head, and require identical bytes. They should also cover these cases: an add outside the plan ends it and later adds still work; a listed identity mismatch is still refused; cancelling while waiting and cancelling from the all-at-once report both give ArchiveCancelled; fewer than 2 threads, a null plan and an empty plan change nothing.